Whether an export layout shows both cameras is decided separately in several places. The dialog's layout table carries its own flag, and the frame composer, the checks and the size probe each list the two-camera layouts again. These copies can drift apart when a layout is added or changed. There should be one shared definition that everything uses, so the export dialog enables and disables its choices in line with what the exporter actually does.

Today the dialog's kLayouts table pairs each ExportLayout with a string id and a twoCameras bool, and IsTwoCamera(row) reads that bool. The exporter decides the same thing elsewhere. FrameComposer::Setup tests for kSideBySide or kPictureInPicture inline, the export checks have a local TwoCameras helper, and FirstSizes repeats the comparison. That makes four copies of one fact. The dialog's copy is only a hand-kept column, so nothing ties it to what the composer does.

I'm adding a constexpr UsesBothCameras(ExportLayout) in the export header, next to the enum, and using it everywhere. In the dialog I drop the twoCameras field and have IsTwoCamera call UsesBothCameras(kLayouts[row].layout). I keep the row >= 0 guard, because a combo box with no selection reports -1. The rows keep their layout and text ids. A test should pin down that only kSideBySide and kPictureInPicture report true. It should also check that IsTwoCamera agrees with that for every row in the table.